This file does not follow the project's formatting conventions. Project headers are included before the system headers instead of after them. The trailing comments on the BuildProcess fields are padded out of alignment. There is a stray double blank line before the build-status accessors. A long one-line lambda in the build-error line check runs past the line width. Bring the file in line with the formatter's style so later changes produce clean, focused diffs. Behaviour stays unchanged.

The file opens with its own header, then the gameobj and core headers, then the C and POSIX system headers. The house style seems to be the own header first, then system headers, then project headers sorted alphabetically. I'll move the core/clock, core/log, core/paths and core/temp_string includes and gameobj.h below unistd.h, putting gameobj.h after the core ones to keep the alphabetical order. The `extern char **environ` declaration stays where it is. Moving the includes shouldn't affect compilation, because these headers should be self-contained. Still, gameobj.h now comes after the system headers, so I'll check that it doesn't depend on anything that was only included ahead of it by accident.

In BuildProcess, the comments on `fd` and `line` are padded to a wider column than the formatter produces, so I'll bring them back to single-space alignment. That leaves the other members, such as `saw_error` and `running()`, unchanged. I'll also drop the extra blank line after rebind_gameobj_scripts.

In is_build_error_line, the `word_char` lambda is one very long line. I'll split it so the return statement sits in its own body, keeping the same character ranges: lowercase, uppercase, digits and underscore. The strncasecmp scan for "error" and the rest of the function stay untouched.

None of this changes behaviour, so no new test is needed. The existing tests covering build error detection should still pass unchanged, and a formatter check run over the file should report nothing left to fix.